The terminal tests still read the window's old public session flags, such as `portOpen`, directly. Those fields now live behind the window's session object, so the tests must ask it whether the port is open. They need to compile and keep checking the same behaviour.

The terminal tests build on SessionTest. In two places they open the port with click(1027) and then assert `window->portOpen`. One is the fixture set-up; the other is the auto-send test that checks nothing starts without an open port or outside the demo state. Elsewhere the serial-session state (port open, DTU connected, waitingForDtu, the assembler) is moving into `window->session`, which exposes it through accessors like `portOpen()` and `dtuConnected()`. The shared SessionTest helpers and the fault and session suites are moving to that form, so this file has to follow or it stops compiling.

The fix is a direct swap: read `window->session.portOpen()` instead of the field. Each assertion stays what it was, and the click, the tick box and the enabled(1037) checks stay as they are. I should search this file for any remaining use of `dtuConnected`, `waitingForDtu` or `assembler` on the window and convert them too. The existing terminal tests act as the check, since they should pass unchanged.